Several source files no longer match the project's formatting rules. Running the formatter over them rewrites dozens of lines: long returns in the verdict-reason text functions, a multi-line comment block in the run settings struct, message-box calls, short if/else bodies, a test's string list. The result is noisy, unrelated churn in every later change that touches these files, and a formatting check cannot be enforced. I want the sources brought into line with the configured style so the formatter leaves them untouched. Behaviour, including every user-visible English and Japanese message, must stay exactly as it is.

The file turns verdict reasons into sentences, in English in ReasonSentence and in Japanese in ReasonSentenceJa. A small helper, Hz, writes frequencies either as kHz or as Hz. The logic is fine. The problem is layout. Some returns run past the column limit. Some multi-line string literals are aligned in a way the formatter would not produce. One case, CaptureOverflow, puts its return on a separate line even though the style allows a short case body on the same line as the label. Running the formatter changes all of these, so the file counts as out of style.

The cause is that the code was edited without the formatter being applied, or the formatter settings changed afterwards. The clearest sign of this is the other files that need the same treatment. Trailing comments in RunSettings have drifted out of alignment. Short if/else pairs in FrmDetails are spread over four lines where the style keeps each branch on one. CorrectionFileFilter is a one-line function body written as three lines. Several calls and range-for initialisers wrap at the wrong point. So this is a project-wide reformat, not a fix local to this file.

I will let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would only drift again. The goal is a tree where running the tool is a no-op, so a check can guard it later. When the formatter has to break a long literal call, it breaks after the opening parenthesis of QStringLiteral and indents the continuation. It also keeps the chained .arg on its own line. In Hz, the ternary splits so that the second branch lines up under the first.

The edge case I have to watch is the string content. Adjacent literals such as the NoiseUnmeasured and Dropouts sentences are concatenated by the compiler. Moving them onto new lines must not add or drop a space at the seam. The English seams end in a colon followed by a space inside the first literal, and that has to stay there. The Japanese strings are the other sharp edge. The formatter probably counts full-width characters as two columns, which is why the Clipped, LowHeadroom, Dropouts, LostPieces and CaptureGaps lines now exceed the limit and wrap, although their character counts look modest. The formatter must only move whole literals and never split one. Otherwise the text the user reads would change. Some long lines remain, such as the TimingSteps English return and the Drift returns. That is acceptable as long as the formatter itself leaves them alone.

Nothing else in the file should need touching: the namespace, Number, and the switch order stay as they are. Alongside this file, the same pass goes over the other sources and the settings test. In that test the string list is re-laid out into aligned columns and two long statements are split. The assertions themselves must stay identical.

For testing, the meaning of the code does not change, so the existing tests should pass as they are. That includes the settings round-trip test, whose values are only rearranged. What a test should pin down is that each reason sentence, in both languages, comes out byte-for-byte as before. A check that compares the ReasonSentence and ReasonSentenceJa output for each Reason against fixed expected text would catch a lost space at a literal seam. Beyond that, running the formatter in dry-run mode with errors on any change proves the tree is clean. That is the check I would like CI to enforce from now on.